The comment on VisitPetFields says the fields come in "the order the bridges show them", but the Flash object writes its properties sorted by name. It also gives no hint that tests and the benchmark keep their own copies of the field list, so adding or renaming a field can silently leave those copies stale.

VisitPetFields calls the visitor once per field in a fixed order and stops at the first false. Its comment ties that order to "the bridges", which is wrong for the Flash side: that object sorts properties by name no matter what order they are set in. The order that really holds is the one in the page text, so I am rewording the comment to say that and adding a sentence about the Flash sorting, so nobody chases an ordering bug there. The function's behaviour stays as it is.

The bigger risk is the duplicates. The expected texts in tests/plugin/example_pet.h, the expected map in tests/plugin/judge_texts_test.cpp and the reference writer in bench/bridges_benchmark.cpp each spell out the fields by hand. I keep them separate on purpose, because a test that derives its expectations from VisitPetFields would agree with any mistake in it. Instead I am marking VisitPetFields as the one list of the 14 fields and naming each copy that has to change with it. In the judge test, the same map is written out twice, so I am pulling it into a single ExpectedFields helper. It takes the name fields up to the first NUL within their 17 bytes and takes the title's name and colour as the host gives them. That way the comment can point to one place. The existing judge tests should still write the same expected JSON.